When the command-line tool reads a figure file that was hand-written in UTF-8 rather than Shift_JIS, it silently guesses the encoding. A user who loads or merges such a file gets no sign of it. The tool should tell the user on stderr which file it read as UTF-8, so the guess is visible and matches what the GUI now shows.

FigureFileIO already records the encoding guess in io.readAsUtf8. The GUI session uses it to append a notice after the file name in the status panel until the next save. The command-line side ignores it. ReadFigureFile only turns a failed FileResult into an error string through Describe. MergeCommand merges argv[2] and goes straight to RecomputeAll and SaveFigure. I'll add a small helper in the anonymous namespace that prints "kvtool: <path>: " and the message, passed through English(). The Japanese source string is the same one the session passes to Tr, so the translation table covers both. It goes to stderr so stdout output from PrintText stays clean.

I call the helper only on success. In ReadFigureFile that means checking result.ok() together with the flag. In MergeCommand the failure path has already returned by then. The note is informational, not an error, so it must not go through Fail or change the return code. A test should pin down that a UTF-8 file read or merged produces the stderr line and still exits 0, and that a Shift_JIS file produces none.